When a scan turns up a JPEG that was cut off partway through its picture data, the results show a preview with a grey lower half. That looks like a real picture and misleads the user. A cut file should get the plain placeholder instead. A complete JPEG that merely has zero padding after its end, which is common for recovered files, must still get a proper preview. The end-to-end session test should also confirm that every complete picture has a correctly fitted preview with its dimensions in the list, and that the cut one does not.

The session test still reaches into the result views as if they were QListWidgets. It casts the thumbnails widget, checks `count()`, and marks items through `item(i)->setCheckState`. The result views are now custom views, so that cast probably gives null and the test stops at the first QVERIFY. I'll cast to `ThumbsView` and `ListView` and use their own API: `itemCount()`, `picture(i)`, `info(i)`, `isMarked(i)` and `cellRect(i)`. Marking should go through real mouse clicks on the viewport, at the centre of each cell mapped from scene coordinates, so the test checks what the user actually does rather than setting internal state.

The cut-JPEG problem sits in the thumbnail job's decode path. Qt's reader does not fail on a truncated JPEG. It decodes what it can and fills the rest with grey, so `thumbJobDecode` hands back an image that looks valid. Checking the decoded pixels for a grey band would be fragile, and the reader gives no dependable error for this case. A simpler signal is whether the file ends with the end-of-image marker FF D9. I'll read at most the last 4096 bytes, strip trailing zero bytes, and test for that marker. A seek clamped to zero covers files shorter than the tail window. A file that cannot be opened counts as incomplete. If the check fails, decode returns an empty result, and the UI then shows its placeholder.

The order of checks matters. RAW files try their embedded preview first and return early, so this JPEG check only applies when the sniffed kind is `ThumbKind::Jpeg` and decoding falls through to Qt's readers. Allowing zero padding is essential: recovered files often end in padded sectors, and rejecting them would drop previews of complete pictures. The unit table in the thumb job test gets two cases for this. One is a JPEG cut to half its size, which must produce nothing. The other is a JPEG followed by 700 zero bytes, which must still give the 180×135 preview and report 800×600.

The session test then pins down the whole behaviour. For each result with a non-zero width, the shown picture must equal `thumbFitSize` of the stored size within a 180×135 cell. The list text must contain "Dimensions: W x H" and "Date: N/A", since these generated pictures carry no EXIF. Every other result must show the 180×135 placeholder and "Dimensions: N/A". The previewed sizes, sorted by width, must be exactly 480×640, 640×480, 800×600 and 1024×768. Their widths are all different, so sorting by width alone is enough. I'll also check that the workspace's `thumbs` folder holds no files, so previews don't leave cache files behind on disk.

The mouse-driven marking also touches `ListView::itemAtScene`. It currently rejects any point at or beyond `rowWidth_`, so a click to the right of the laid-out row width misses the row even though the row is visible there. I'll drop that bound and keep the negative-coordinate and row-height guards, plus the index check against the row count.

Everything after marking keeps its meaning. The list must mirror the three marks, the label must start with "3 of ", and the right button must be enabled. After recovery the label must read "0 of N images", with N now taken from `itemCount()`. The QListWidget include goes, and `thumbfit.h` comes in for `thumbFitSize`.